The Velmora table's "peak resident memory, whole program" figure is sampled at the very end of the benchmark, after zeroing and the CSV save, so it is not the same quantity that peers report. It should show the peak through the readings, which is comparable across implementations, and separately show the peak over the whole run.

Right now ReadingBench::run() fills peak_rss_mb by calling ProcessMemory::peakResidentMb() when it builds the result object. That happens after the plot redraw measurement, the zero on/off steps and the save of the full buffer as .csv. The save alone can push resident memory up, so the number mixes the readings phase with later work. Comparing it to what the other implementations report, which is the peak from the start through the readings, is not apples to apples. I take a snapshot right after feed.elapsedSeconds(), while the readings phase is still fresh, and store that under peak_rss_mb. That keeps the key's meaning in line with the peers.

I also keep the end-of-run peak under a new key, run_peak_rss_mb, so the extra steps stay visible. Then printVelmoraTable needs two rows: the existing key relabelled "peak resident memory through the readings, whole program (MB)" and a new row for run_peak_rss_mb. Both use one decimal place. Since the OS peak only rises over time, run_peak_rss_mb should never be below peak_rss_mb. A test could pin down that both keys are present and that this ordering holds. Any other consumers of peak_rss_mb probably need a look, since its value now shifts.